The refused-file test for the decrypt table counts every line in the simulator trace and expects exactly two warnings or none. A once-per-table notice about a missing or damaged table now lands in the trace too, so the count breaks. The test should keep checking only the per-read warnings.

Right now the test takes `sim->Trace()` as a const copy. It asserts that its size is 2 when `warned` is set and 0 otherwise, then checks that each entry's `ToReadable()` names the file. The table code probably now emits a single notice per table whose text contains "missing or damaged". That notice is not tied to a refused read, so it inflates the count. I could raise the expected size by one, but whether the notice fires probably depends on table state and call order, not on `warned`. Hard-coding it would couple the test to that.

Instead I make the trace copy mutable and drop every entry whose readable text contains "missing or damaged" with `std::erase_if`. The remaining assertions stay as they are: the size check and the name check on `warnings[0]`. I also update the comment to mention the exception. The test still proves that there is one line per refused read and that `map` and `vector` stay untouched.